The test helper cannot yet cover two cases. Its full-screen colour window is override-redirect, and a window manager that composites by itself leaves such a window out of its compositing, so under that kind of manager the tests get no known desktop colour to read pixels against. The tests also have no way to make an unrelated X client hold a selection, either bare or with a text property on its window, which they need to check how the tint handles a claim or compositor selection held by someone else. Both should be available as helper commands.

Today `fill` parses the hex colour and creates a window the size of the root, with a value list of the colour and 1. The 1 is the override-redirect flag. It titles the window "xhelper desktop", maps it and stacks it below everything. That is enough under a separate compositing manager, which draws every mapped window. A window manager that composites by itself is different: it probably only composites the windows it manages and leaves a full-screen override-redirect window out, so pixel reads there would not show the expected colour.

I will not write a second fill routine. I will give `fill` a `managed` flag. When it is set, the override-redirect value becomes 0 so the window manager takes the window in, and I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DESKTOP` so the manager treats it as the desktop and keeps it at the bottom rather than framing or raising it. The lowering below everything stays. A new `fill-desktop` command passes true and `fill` passes false, so existing tests behave exactly as before. The window type needs atoms, so I need an `intern` helper. I will put it near the end of the namespace and forward-declare it above `fill`. If the intern reply fails it returns `XCB_NONE`.

The second need comes from the tint code. The selection claim reads the holder's window property to find its address, and it now describes the holder as an X client by its resource base. The overlay also now follows the owner of the compositor selection and makes its windows again when a newcomer takes over. To test these, something besides our own program has to own a selection, sometimes with a text property on the owning window. `own-selection NAME [PROPERTY TEXT]` does that. It makes a small window of its own with the existing `makeWindow` helper, at -1,-1 and 1 by 1. If a property is given, it writes the text there as `UTF8_STRING` in 8-bit format. Then it sets itself as owner with `XCB_CURRENT_TIME`.

Setting an owner does not report failure, so I read the owner back and return 1 if it is not our window. Only after that do I print "ready" and flush, so a test can wait for that line instead of sleeping. Then it sits in `xcb_wait_for_event`, discarding events, until it is killed or the connection drops. It does not answer conversion requests and does not exit on SelectionClear. That is enough for a holder that tests only probe for its owner and property, but a test that needs real transfers would have to extend it. The argument check accepts exactly 3 or 5 arguments, so a property without text is rejected rather than read past the end.

The usage text needs both new forms, and the header comment should describe each command the way the others are described. The other files move the gamma crash record onto a root window property and add the holder description and takeover handling. None of that touches this helper beyond being what the new commands exist to test.

The tests should pin down several things. Under a self-compositing window manager, `fill-desktop` must give the requested colour back through `pixel`. `own-selection` must print "ready" only once it really owns the selection. The property it sets must be the one the claim code reads as the holder's address, and the holder must come out described as another X client. For the compositor case, starting a second owner of `_NET_WM_CM_S<screen>` while the tint shows should leave the tint drawn once the newcomer has had its setup time.